A page producer that serves its template from a file opens and reads that file again for every page it renders. When one page is asked for again and again, that is wasted work. The template bytes should be kept between pages and reused while the file stays the same. Every real change to the file must still show on the next page. That includes an edit that keeps the same size, and one made so recently that the file's time stamp cannot yet be trusted. This has to work on both Windows and POSIX.

Today the Windows platform file has LastWriteTime but no FileStamp. It calls GetFileAttributesExW and turns the FILETIME into Unix seconds and nanoseconds inline, with a floor correction when the remainder is negative. To let the page producer decide cheaply whether its cached bytes are still good, I want a stamp that holds both the write time and the size. The write time alone misses an edit that lands in the same tick. The size alone misses an edit of equal length. So I am adding FileStamp next to LastWriteTime on each platform.

On Windows, the FILETIME conversion moves into a helper in the anonymous namespace so both functions share it. FileStamp builds the 64-bit size from nFileSizeHigh and nFileSizeLow. It returns none when the attributes say the path is a directory or a device, which matches the POSIX version's use of S_ISREG. The producer needs a regular file or nothing.

The producer still has to handle a file written moments ago, because a second write within the same stamp and size would go unnoticed. It caches the stamp only when the write time is more than two seconds old. Otherwise it reads the file again next time.

The test should pin down these cases:
- the same size with a different time;
- the same size and time for a file written just now;
- a return to an earlier time stamp but with a longer body;
- removal of the file, which must still throw EFOpenError.